The Surface List by object filter is slow. For every shaded sample it asks the host for the object's mesh to find the polygon's surface, even when the object lies entirely on chosen surfaces or entirely off them. Such samples should be decided cheaply so that renders of large scenes speed up.

Today Matches finds the object in prepared_ and then calls sampleSurfaceName for every sample. That is a mesh query and a polTag lookup each time, and most objects don't need it, because all of their polygons fall on one side of the chosen names. SurfaceNameFilter already keeps a sorted vector of per-object cover. I'll do the same here with a vector of LWItemID and SurfaceCover pairs, filled at NewTime from prepared_. Since that map is ordered by item, the vector comes out sorted without extra work. Matches can then binary-search it and return early unless the object is Mixed. The polygon scan runs once per frame on the main thread, where it costs a pass over the polygons.

If meshInfo returns null, the object is recorded as None. A test should pin down that All, None and Mixed objects each match the same samples as before, and that a missing mesh means no match. In the header, cover_ lives beside prepared_ and I add prepareCover, plus the utility and vector includes.